The benchmark's "peak RSS / uncompressed (<= 0.6)" row is taken from the pipeline child's overall maximum RSS. That peak includes the reparse that runs after the analysis finishes, and during the reparse the process holds two sets of results at once. So the row checks the memory target against a number that isn't what a user sees when analysing a trace. The table should report the peak up to the end of the analysis itself and check the target against that. It should still show the higher with-reparse figure separately, as a ratio and in MiB.

Right now runPipelineChild runs runAnalysis, prints pipeline_seconds, and then goes straight into a windowed reparse. The parent's measureAnalysis only keeps pipeline.maxRssKiB, which is probably the child's whole-process maximum and so includes the reparse. printTable divides that single peakRssKiB by uncompressedBytes for the ratio row against the 0.6 target, and shows it again as "pipeline peak RSS (MiB)". The reparse keeps the first results alive while it builds the second set, as the window does. That inflates the peak, so the target row measures a double-held state instead of the analysis.

The cleanest cut point is in the child, right after the analysis finishes and before reparsing is set. Calling getrusage(RUSAGE_SELF) there gives ru_maxrss as a high-water mark up to that moment, with the results still held, which is exactly the analysis peak. I'll print it as analysis_max_rss_kib next to pipeline_seconds, before the fflush, so it rides on the same key/value output the parent already parses. The other option is to sample RSS from the parent or to split the reparse into its own process. Both are heavier and change how the runs are structured; a single extra getrusage call costs nothing. ru_maxrss is in KiB on Linux, which matches the existing field. On macOS it is in bytes, so that probably needs a look if the benchmark runs there.

On the parent side, TraceResult gains an analysis peak field defaulting to 0. measureAnalysis takes the max across repeated runs, as it already does for peakRssKiB, and only when the key is present. The value arrives as a double in values, so it needs a cast to long. If the child fails before the analysis finishes, the key is absent, the field stays 0, and the ratio reads 0.00. That is visible but should not be mistaken for a pass.

In the table, the target row switches to the analysis peak. The with-reparse ratio stays as an indented follow-up row, and the MiB row splits into analysis and with-reparse. A check should confirm the analysis peak never exceeds the overall peak on the same run, and that the target row uses the smaller figure.